FormatDateTime handles each mask letter (day, month, year, hour, minute, second, millisecond) in its own copy-pasted branch. Each branch repeats the same run-counting and padding logic, so a fix to one letter can easily miss the others. We want this cleaned up into one consistent path that any future letter can follow. Output for every existing mask must stay exactly the same: padding, two- versus four-digit years, quoted literals and the separator substitutions. The function also has no direct test, so its current behaviour should be pinned down with a few representative masks.

Today FormatDateTime walks the mask one character at a time. Quoted text in single or double quotes is copied through verbatim, and an unclosed quote runs to the end of the mask. '/' and ':' are replaced by the DateSeparator and TimeSeparator from FormatSettings. Each of d, m, y, h, n, s and z then has its own branch. Every one of those branches calls a `count` lambda to measure the case-insensitive run of that letter, picks a printf format, writes into `buf` and advances by the run length. Any other character is copied as is. Six of the seven branches differ only in which decoded field they print and how wide the padded form is.

That repetition is the whole problem. Nothing is broken, but the rules are spread across seven places. For d, m, h, n and s, a run of two or more pads to two digits. For z, a run of three or more pads to three. For y, a run of two or fewer gives the last two digits and anything longer gives four. If anyone touches one of these rules, they have to repeat the edit seven times.

I'll move the letter-to-field mapping into a small helper in an anonymous namespace. It takes the lowered letter and the decoded date and time parts, and it reports the value and its padded width. It returns false for anything that is not a mask letter. The loop then needs a single branch for all letters. It counts the run inline, since the lambda has only one caller now, and it prints with "%0*d". The width is the field's width when the run reaches it, and 1 otherwise. A width of 1 prints the same as plain "%d" for the non-negative values these fields hold, so the unpadded cases don't change. I could have tried to fold the year into the same width rule. Its two-digit truncation is a different kind of rule from padding, though, so the year keeps its own special case inside the shared branch. That case still uses "%02d" on value % 100 for short runs and "%04d" otherwise. A table-driven design with a struct per letter would also work, but a switch in one function is shorter and puts every width in one spot.

There are some edge cases to keep exact. The quote check has to stay ahead of the letter lookup, and so do the separator checks. The run count still compares `mask[...] | 0x20` against the lowered letter, so "DD" and "dD" behave like "dd". Punctuation that happens to lower onto a letter's code isn't a concern, because only the seven letters are matched. `buf` at 16 bytes is plenty for four digits. While I'm here I'll make the decoded parts and per-iteration locals const.

Nothing outside this function has to change. The signature and the FormatSettings use stay the same. The test suite is getting a shared file-reading helper in place of its repeated ifstream/stringstream code at the same time. That is unrelated housekeeping, but it lives in the same date/text test file where the new assertions go.

The tests should take one timestamp with single-digit parts, 2025-03-04 05:06:07.008, and check several masks against it. A minimal mask like "d/m/yy h:n:s" should give "4/3/25 5:6:7", which checks both the unpadded output and the two-digit year. A fully padded one, "ddmmyyyy hhnnss.zzz", should give "04032025 050607.008", covering four-digit years and three-digit milliseconds. A mask with a quoted literal, "mmyyyy 'dia' dd", should show that the quoted word passes through untouched.